Our test sources are formatted by hand. They don't match the layout the rest of the codebase follows, so every reformat churns unrelated lines and makes reviews noisy. Bring the icon tests, along with the other test files, into the project's standard formatting. That means includes ordered consistently, loop bodies and lambda bodies on their own lines, and long calls wrapped. Test behaviour must stay exactly the same.

The icon test file puts the gtest include in its own group between the project header and the Qt headers, with a blank line after the Qt block. A loop over edge columns has its EXPECT_EQ on the same line. The luminance lambda in the tray ink contrast test is squeezed onto one long line with two statements. The style we apply elsewhere sorts gtest among the angle-bracket system includes. It also breaks single-statement loop bodies onto the next line and gives multi-statement lambdas a braced block. So I'm reflowing to match rather than adding exceptions to the formatter.

This is layout only. The checked columns, the transparent-alpha check, the 0.03928 threshold, the 2.4 exponent and the 3.0 contrast bound all stay identical. One edge case is include order: moving gtest after cmath is harmless, because none of these headers depend on each other's order. The same treatment probably applies to the other test files touched alongside, such as the override log, texts, app fixture and sensing tests. In the sensing parameter list the formatter packs WmClassCase entries differently, and I'll need to check that no case is dropped there. No new test is needed. The existing suite passing unchanged is the check.